Clearing a large result list still stalls the window. Each row goes through the deletion callback one at a time and is moved into a side collection before the slice-by-slice release even begins. I want the list emptied in one step, with a single model reset and no per-row callbacks, and the rows handed whole to the caller to release gradually.

Today ClearResults sets FCollectDead and calls Items->Clear(). Clear fires OnDeletion for every row. FileLstDeletion sees the flag and moves each TListItem into FDeadRows, a std::vector<TListItem> that is first reserved to the list's full row count. So even with the deferred release, a million-row clear still costs a million callbacks, a million moves and one large allocation, all synchronously. The flag-and-callback trick only moved the release cost, not the clearing cost. Rather than making Clear cheaper per row, I'll let TListItems give up its whole TRowStore. TakeRows swaps FRows into a fresh store between beginResetModel and endResetModel. On an empty list it returns without any reset.

That means TRowStore needs noexcept move construction and assignment, so it can live in a vector. It also needs back() and a pop_back() that frees each block as soon as it empties. FDeadRows becomes a vector of stores, and ReleaseDeadRows drains them from the back. FormDestroy must pass SIZE_MAX, because the vector's size no longer counts rows. Reserving one slot before taking the rows keeps the push_back from throwing once the list has been emptied.

The test should pin down several things:
- one reset and zero deletions
- the selection signal carrying -1
- taken rows intact and in order
- a second take causing no reset
- destroying the list afterward not calling OnDeletion